When playback loses the player and waits for it to come back (for example with -w10), the wait runs its own poll apart from the player's main loop. That poll watches only the link, the signals and the person's keys through a separate hook. Console output that is waiting, redraw timers and the terminal's own rules are not part of it. So a run waiting in the background and then brought forward with fg, or a lone Escape typed during the wait, can behave differently than during playback. Waiting should behave like the rest of the run: keys, terminal and console handled the same, and q still ends it.

Today reconnect_player is a blocking loop that runs until its deadline. Each round calls watch.attempt, then connect_player with the deadline and quiet set, then pause_before_retry. While it runs, the global active_watch makes wait_ready add the watch's descriptor as a third poll entry. When the watch ends the wait, wait_ready returns WAIT_ENDED. That becomes ECANCELED in may_retry and connect_waiting, and LINK_WAIT_ENDED from connect_socket. To make this work, a deadline_ms parameter runs through may_retry, send_retrying, receive_retrying, connect_waiting and handshake, and handshake_ended treats ECANCELED like a lost link.

The trouble is that this is a second wait nested inside the loop. It polls the attempt's socket, the signals and the watch, and nothing else. It never sees console_waiting's descriptors, status_redraw_wait_ms or terminal_wait_ms, which the main loop's watch_list uses. Anything the loop does with the terminal and the console stops while the player is awaited, unless the watch copies it. Making the wait follow the terminal on fg and apply the lone-Escape timeout inside that hook would mean keeping two loops in step for good.

Instead I want waiting to become a state of the loop's one poll. The attempt becomes a non-blocking step machine held in a link_attempt, which keeps the socket, the events wanted, give_up_ms, the deadline and the interface. begin_attempt opens the socket, sets O_NONBLOCK and starts the connect. It either returns LINK_ATTEMPTING with POLLOUT wanted, or goes straight to the handshake when connect returns 0. carry_on_attempt takes the revents the loop found. abandon_attempt closes whatever is open. On the loop's side, watch_list puts the attempt's socket in the LINK slot and reads no input, take_key sends keys to take_wait_key, and take_ready hands off to a waiting variant. Those parts, and whatever keeps attempts about a second apart and reports a loss only once per wait, live outside this file and need a look there.

The edge cases need care. give_up_ms starts as the earlier of the deadline and the kernel's connect timer plus a 2000 ms grace, as connect_waiting's limit does. A connect that runs out of time is reported as EINPROGRESS through connect_failure. Once connected, the figures are read with take_link_figures and the firmware request goes out with MSG_DONTWAIT. Since nothing has been sent on a fresh link, an EAGAIN there counts as a lost link with ECONNRESET. The reply is then awaited until the deadline, and running out of time there is LINK_LOST with ETIMEDOUT. On the reply, EAGAIN and EINTR mean keep waiting. An empty message counts as the player's close only when player_hung_up says so. A complete reply is moved onto the old link's descriptor with take_place_of. open_socket gets a may_be_gone flag: in a wait, ENETDOWN is always tolerated, but ENODEV only when the adapter may go away. connect_failed separates failures that time may mend (LINK_AWAY) from final ones, which print "Can't connect" and return -1.

With the nested wait gone, the blocking open_link path can drop the deadlines, active_watch, WAIT_ENDED and ECANCELED entirely: wait_ready polls two descriptors and may_retry waits without a limit. connect_player, pause_before_retry and wait_left_ms go away, and the header's declarations and any other callers of connect_player and reconnect_player need updating. I split take_firmware_reply and take_link_figures out of the old handshake so both paths share them.

A test should bring a backgrounded run waiting under -w10 forward with fg. It should check that q ends it with status 0 and the terminal kept, and that no "[waiting for the player" text appears before FG-NOW. A second case types a lone Escape, pauses, then types +. The + must be taken on its own, giving "Using volume 100/100".